The console can be attached to either of two things: a headless scripted input or a real terminal. Each has its own pointer, and callers must set one and leave the other empty. Tests, benchmarks and fuzzers should attach their scripted keys the same way the real terminal is attached, through a single backend slot, so harnesses exercise the ordinary path.

Right now the export benchmark scene holds a HeadlessInput and wires it in with console.headless. That is the console's special side door for scripted input, separate from the terminal pointer. Other harnesses show the cost. quietRunIn takes both an input pointer and a terminal pointer and sets both. BenchRun branches between console.terminal and console.headless. With the console taking one backend pointer that both the scripted keys and the POSIX terminal satisfy, I can point console.backend at a ScriptedKeys object and the headless case goes away.

In this file that means including the scripted-keys support header, changing the member's type, and assigning console.backend. The header comment also changes from "headless console" to "scripted keys". The scene's typed entries still go through the same input object, so the exporter run itself should not change. What a test should pin down is that the listing and the ROM round-trip still complete when driven purely by scripted keys through the backend slot.